The three background workers (stage loader, row picture loader, face seeker) each keep a private one-off helper that only marks the work finished and emits the result. The indirection hides what happens on the GUI thread. The wanted outcome: the finishing step reads in place, next to where the result is sent, with no change in behaviour.

Right now StageLoader::load wraps each picture in a send lambda that, when the work is not superseded, posts a closure calling deliver(picture). deliver calls latest.finish() only when picture.whole is set, then emits pictureReady. RowPictureLoader and FaceSeeker follow the same pattern, except their deliver calls finish unconditionally. Each helper is declared private in the header and is called from exactly one closure, so it adds a name without buying any reuse. I am putting the body straight into the closure passed to messenger.send, keeping the order exactly as it is: finish first, then emit. The StageLoader closure must keep the whole check, because a partial picture must not end the load. The closures already capture this, and a copy of the picture, face or shown value, so nothing new has to be captured.

Keeping deliver as a shared helper on some common base was an option. The three signatures and signals differ, though, and StageLoader's condition is unique to it, so the inline form is simpler. The private deliver declarations come out of all three headers. A test should pin down three things: StageLoader emits pictureReady for partial pictures without finishing, it finishes on the whole picture, and the other two loaders finish before they emit. Superseded work must still send nothing.